Choosing entries in the file browser goes wrong in two ways. A file whose name starts with two dots, such as "..intro.flac", takes the user up a folder instead of playing. A file can also open a same-named directory next to the folder: choosing b.flac in /hdd/a enters /hdd/ab.flac if that exists. Choosing a file should play it, and only directories should be entered. Starting a file should also stop any song still playing, including one left by an earlier window.

In selectedItem, any text whose first two characters are ".." goes up, so a file named "..intro.flac" never plays. For everything else it joins current_path and the text, collapses "//", and enters the result if it is a directory. Directory entries carry a leading "/" and file entries do not, and current_path probably has no trailing slash. So a file text glued on without a separator can name a directory beside the current folder. I will go up only when the text is exactly "..". I will try an entry as a directory only when its text starts with "/", and try anything else only as a file. This uses what the entry already says it is, so I don't have to add a separator and guess which one wins.

Before starting a worker, the code kills only what execThread holds. The playback side now keeps its own record of the worker. So I will ask worker_alive as well as execThread, stop through stop_worker, and call free_ended_worker before creating the new ExecThread. The old worker is no longer freed from the GUI queue. The tests should check three things: "..intro.flac" in /hdd/jazz plays from its full path and the path stays put; b.flac in /hdd/a plays even when /hdd/ab.flac exists; and ".." still goes up.